The end-to-end tests should be able to run in parallel lanes. Today every test uses the same Wine prefixes under the run's wine directory and the same X display. Tests running side by side therefore see each other's windows, files and registry keys, and they interfere. Each lane should get its own prefixes and, when one is provided, its own display. Runs without a lane should behave as they do now.

Right now PrefixDir returns E2E_BIN_DIR plus "/../wine/" plus the version, and DriveC builds on top of it. Every test process therefore lands in one shared prefix per version. Any DISPLAY comes straight from the environment. To split tests into lanes, I'll read an E2E_LANE variable. When it is set, prefixes go under wine/lane<N>/<version>. When it is unset or empty, the path stays exactly as it is today. Keying off the environment keeps the helper's signature unchanged for callers. The test build (tests/e2e/CMakeLists.txt) and scripts/test.sh still need checking, to confirm they assign lanes and create the per-lane prefixes.

For the display, I'll look up E2E_LANE<N>_DISPLAY and, if it is non-empty, set DISPLAY from it. That happens once, at static initialization in the anonymous namespace, so it takes effect before any test starts Wine. If the lane variable is missing or empty, DISPLAY is left alone. A test should check that PrefixDir is unchanged with no lane, that it gains the "lane<N>/" segment with one, and that DISPLAY follows the lane variable only when that variable is non-empty.